The SysEx tooltip code and the findings table each carry their own small helper that turns UTF-8 text into a QString. The two copies are identical and do nothing Qt cannot already do directly. I want them gone and each call site converting directly, so there is one obvious way to do this conversion. The tooltips and table text must not change at all.

Right now `SysExTip` relies on a file-local `fromUtf8(std::string_view)` in the anonymous namespace. It calls `QString::fromUtf8(text.data(), size)` with an explicit `qsizetype` cast. The findings table file has the same helper, used for verdicts, severities, rule names, places and finding text. Qt's own `QString::fromUtf8` probably takes a `QByteArrayView`, which can be built from a `std::string_view` or `std::string` using its data and size. If so, the wrapper adds nothing, and I can call `QString::fromUtf8` at every site in both files. I still need to confirm that the project's minimum Qt version has that overload.

The conversion has to stay length-based. I need to check the types of `named.name`, `named.manufacturer` and the `Gm*Text` results. If they are string views or strings, the view keeps their size. If any one is a bare `const char*`, it falls back to a NUL-terminated length, and I want to know that before relying on it. Empty values still matter, because `second.isEmpty()` decides whether the tip has a second line.

Tests should check that the tip text stays the same in each case: a pattern name alone, a pattern name with a manufacturer, a bad checksum, and an unknown message with only a manufacturer. They should also check a table row containing non-ASCII text such as the em dash.